The springboard host and the settings host have no way to be driven from outside the process while they run. A tool or test harness should be able to connect to a running host over a control socket and send it commands. That control must work whether the host runs headless or in a window, and it must leave script handling as it is today.

Today `run` builds the SpringBoard host and a ScriptRunner. Headless, it runs the script against a virtual clock. Otherwise it calls runSpringBoardWindow, which creates a LockScreenWindow inside itself and hands it to runWindow. The pointer and key handling therefore exists only as a local inside the window path, so nothing else can reach it. A control server that replays clicks and keys through the same handler a person uses needs that input object before the window opens, and even when there is no window at all. So I'll have the window file hand out the input client through makeLockScreenInput. `run` creates it up front and passes the same object into runSpringBoardWindow, which no longer constructs its own. When the control argument is set, I'll place a HostControl in a std::optional over the host, runner, trace and input, start it, and fail through options.failure if it does not start.

Settings needs the same split, which means makeSettingsInput and a runSettingsWindow that takes the client. Starting control before recording and before the script runs means commands can arrive while the script is going. That is probably why HostOptions reads a script from standard input while the run loop serves; that part still needs a look. A test should cover three things. A control start failure has to return the failure status. Headless plus control still runs the script. Input sent over the socket must reach the same lock-screen handler that the window uses.